When the command-line tool scales a picture and saves it, the whole scaled result is built in memory before a single byte is written. For very large outputs this roughly doubles peak memory, because the source and the full result are held together, and the result is thrown away right after saving. I want a scale whose output goes straight to a bitmap file to be written as its rows come out, so the full result is never held at once. The pixels must match what ordinary scaling produces, and this must hold on both the scalar and the vectorised resampling paths.

Today TPixelBuffer::Resample builds the column and row contributor lists and then takes one of two paths. One is ResampleAvx2 into the destination buffer. The other is HorizontalPass into an intermediate of destination width by source height, followed by VerticalPass into the destination. Both paths write through destination.RowBytes(j), so they assume every output row is available at once. That assumption is why the caller has to allocate the whole result before anything can reach a file.

My plan is to have both passes write through a small row-target interface. The interface hands out row pointers, is told how many leading rows are complete, and says whether it holds every row. Resample then wraps its destination in a whole-buffer target, and the shared work moves into a helper, ResampleInto. A new TPixelBuffer::ResampleInBands uses a band target instead. The band target keeps about a megabyte of rows, with at least one row per band, and passes each full band, plus the final partial band, to a sink as a first row, a row count and the band buffer. After that it starts the next band at the row where the last one ended. VerticalPass can no longer ask the target for its width, so it takes the byte count from the intermediate's width, which is the same number.

The vector path needs the most care. ResampleStrip processes up to four rows per group and only reports rows finished after the whole group. That means a group can begin inside a band and write up to three rows past its end before Finished runs. So the band storage gets three extra rows, capped at the picture height. The flush condition checks both for a full band and for reaching the last row, so the tail always goes out. Strips of columns are a worse problem: a row is only complete once the last strip has written it. I considered reworking the strip loop to emit rows, but strips are used only for strong vertical reductions, and those make the result small. So when there is more than one strip and the target does not hold all rows, I resample into a whole temporary buffer and copy it out row by row. Making the interface virtual rather than templating the passes keeps the vector code in one instantiation, and two virtual calls per row cost nothing worth measuring.

For edge cases, a non-positive target size produces no sink calls. A source with no pixel storage produces zeroed rows through the same band logic. I believe that matches what Resample does for such a source, but I still need to check. The aliasing copy that Resample makes does not apply here, because the source is const and the band is its own buffer.

Other things have to change too. The save side gets a function that scales and writes a bitmap as its bands arrive, and can optionally report the time spent writing. The converter's scale planning moves into a helper so it can pick that streaming save when a scale is the last step before a bitmap output. The include of algorithm is needed for std::min and std::max.

Tests should check that joining every band from ResampleInBands gives exactly the bytes that Resample gives. This should be run with the scalar path forced and with the vector path, and with a reduction strong enough to force strips. They should cover heights below one band, widths so large that a band is a single row, which exercises the three-row slack, and group boundaries that straddle a band edge. The sink ranges should also be checked to be contiguous and to cover zero to height exactly once.